The engine now only serves its web interface to a signed-in client, and it takes the login that the shell gives it when it starts. The shell, however, only waits for the engine's port to open and then points the main window at it. The user lands on a login screen. The shell also never confirms that whatever answers on that port is the engine it started. The shell's quit request carries no session either.

Wanted: when the shell starts the engine, it should confirm that this engine owns the port and sign in with the login it gave it. The main window should then open on the interface already signed in. If either step fails, the main window should show the failure page. The session should stay available so the quit request can carry it.

Right now `wait_engine_then_navigate` calls `engine::wait_for_port` with `ENGINE_PORT_WAIT`. If the port never opens, it logs an error. If it opens, it logs the startup timing. Either way it posts `navigate_main_after_engine_start` to the main thread. That function finds the "main" window and picks `base_url` or `ENGINE_FAILURE_PAGE`. It checks that the target is an absolute URL and navigates. An open port is the only thing it treats as "ready".

An open port only means that something listens there. Another program could hold it and then receive the window and its commands. Even when the listener is the engine, the engine now expects the login it was launched with. So the web view would meet a login page. Also, `stop_engine` has to send the shutdown request with a session cookie, so the cookie must outlive the wait thread.

I'll do the extra work on the wait thread, because both steps are blocking network calls. The first step is `platform::loopback_port_owned_by(pid, port)`. The second is `engine::sign_in_to_engine(base_url, credential)`, which returns the cookie or an error string to log. These steps only make sense for an engine the shell spawned and holds a credential for. So the function takes an optional `StartedEngine` (pid plus credential), defaulting to none. A caller without one keeps today's behaviour. Either failure turns `ready` false, so the failure page shows instead of someone else's page. On success I store the cookie in the `EngineSession` app state under its mutex, if that state exists, so `stop_engine` can read it. I also pass the cookie by value to the main thread.

I could add the session to the URL or inject it with a script after the page loads. Either way, the first request would still reach the engine unsigned. Putting the cookie into the web view's own store first, through `set_cookie` with a completion callback, means the first page load carries it. Navigation waits in that callback and holds only a `weak_ptr` to the window, since the window may close in between. If `set_cookie` itself fails, I navigate anyway rather than leave the window on the splash page. An empty session, or `ready` being false, takes the plain navigate path as before. The header needs the new struct, the default arguments, and the credential include. `setup_app` has to build the started-engine value from `launch.child` and `launch.credential`, and register the session state.

Tests should use the fake window's `set_cookie` record. On success, the cookie named `ENGINE_SESSION_COOKIE` for `base_url` should be set before navigating to `base_url`. An empty session should mean no cookie call. A not-ready engine should go to the failure page with no cookie. A failing `set_cookie` should still lead to a navigation. The real-engine test should sign in the way the shell does and use that session for its shutdown request.